Drawing polygons with many vertices is slower than it needs to be. The ring projection, which runs again after symbols have drawn through the shared point buffer, fetches every vertex one at a time by part and index. It should walk each ring's points directly, with identical output.

In TGIS_ShapePolygon::Draw, the first pass counts non-empty rings and the total from GetPartSize. The project lambda then repeats that per-part loop. It calls GetNumParts on every iteration and fetches each vertex with GetPoint(part, i) before mapping it through MapToScreen. Because symbols may overwrite the shared points buffer, this projection runs more than once per polygon. The indexed access is probably the expensive part. I will read GetNumParts once into a local parts, reuse it in both loops, and have project walk each part with ForEachPartPoint. I will record a ring's count as the number of points actually written (n minus start), but only when that is above zero.

That keeps empty parts out of counts, as the old size == 0 skip did. The sizes of points and counts still come from GetPartSize in the first pass, so I need to check that ForEachPartPoint visits exactly GetPartSize(part) points. Otherwise the buffer sizing and the ring totals no longer agree. A test should use a polygon with several rings and an empty part between them, drawn with a symbol fill. It should check that the per-ring counts and the projected screen points match the old output on both projection runs.